The message boxes, their stderr fallback and the "display library missing" error all pick German or English from a single process-wide language setting. That makes the wording hard to control per caller and hard to test. Each of these texts should follow the language of the context that asks for it.

Right now `LoadedMessageBoxes::show` hands off to the loaded display library, or prints to stderr with `box_level_text(level)`. `x11_display_reachable` calls `display_library()`, which words its failure with the global `bilingual` helper from base/language_flag.h. So every text depends on hidden global state. The class already has a `core_`, and that core knows the language. I'll pass `core_.language()` down to `show_box` and `box_level_text`. `x11_display_reachable` gets a `UiLanguage` parameter that it forwards to `display_library(language)`. Then this file no longer needs the language_flag include.

This ripples outward. `DisplayLibrary::show_box`, `box_level_text` and `display_library` each take the language. The Qt boxes translate their buttons from the language they are given rather than from `ui_language_english()`. `entry_of` returns the loader's raw reason, and the bilingual prefix is added only where the language is known. Every caller of `x11_display_reachable` still needs updating, and I need to check whether any of them lacks a core to get the language from. A test should confirm that a German core produces "Warnung" on stderr and German button texts, and an English core produces the English ones.